The ledger's commit of a claimed release blocks the calling thread until the "consume" record has been fsynced to the local journal. Callers that must not stall on a disk flush, such as request handlers on an event loop, have no other way to commit. We need a way to commit that lets such a caller get on with other work and receive the outcome later. It must keep the blocking form's promise: no success and no token until the record is on disk. On a failed flush, the tables must show the claim again with no renewal.

Today Commit runs CommitLocked inside DurableSection, so the calling thread holds on until the journal flush finishes. If CommitLocked succeeds but the durable status is an error, it runs an untimed section. That section puts a release in kConsumed with the matching claimed_at back to kAttesting and erases the renewal, then returns the durable error. This is right, but it forces every caller to wait on the disk. With an in-memory ledger or a caller that can wait, that is fine. For a caller that cannot wait, it is not.

The split I want is between the locked section and the wait for durability. LockedSection gives me a journal mark. When the mark is 0 there is nothing to flush, for example an in-memory ledger, so the outcome returns directly. When there is a mark and the caller passes no `defer`, I await durability myself and behave like the blocking form. When `defer` is given, I call it once to get a completion and register that completion with the group journal's OnDurable for the mark. Then I return nullopt. The flusher thread hands on Ok once the record is on disk. Both the completion and `defer` itself must be called exactly once.

The undo logic now has two callers: the blocking path and the flusher callback. So I pull it into an UndoCommit helper that takes the renewal id rather than a pointer to the record. The callback cannot keep a pointer into the caller's optional, so it captures id, claimed_at and a copied renewal id by value. The existing blocking Commit switches to the helper with no change in behaviour. On failure the callback passes the durable status through NoteDurable before undoing, probably so the ledger records the failed flush the way AwaitDurable would. That is worth checking. UndoCommit takes the table lock from the flusher thread. This is acceptable only because no section holds mu_ while it waits on the journal, and I want that written down next to the callback. The callback must also be quick, so the header comment says so.

Edge cases: a failed section or a non-Ok CommitLocked returns at once without calling `defer`. With a memory-only ledger, `defer` must never be called even if it is supplied. If the flush fails, the caller's later hand-back through Finish with consume=false has to find the claim in kAttesting and return the release to kPending. Close may then report the failed store, which the test has to tolerate.

The test runs a table of cases. They cover memory versus local journal, whether the caller may defer, and whether fsync fails, driven through a FaultyIo. For each case I check whether the result was deferred and how many times `defer` was called (once or never). I also read the journal file at the moment the outcome is handed on. On success with a journal, the "consume" record must already be in the file, which pins that no answer leaves before its record is durable. On fsync failure, the status must mention "fsync", the release must be kAttesting, no renewal may remain, no "consume" may be in the file, and Finish must hand the release back to kPending. A deferred outcome is awaited through a promise with a generous timeout, so a missing callback fails the test instead of hanging it.